Opening the basket tab, reloading the basket, choosing a cargo type and sending an order all block the window while the server answers. The basket is moving to a background load that goes through the service instead of a cloned connection. Once that happens, the basket tab's tests can no longer assume the grid, the cargo company list or the order's reply message are ready as soon as the triggering call returns. The tests should wait for each of these to finish before checking, so they stay reliable without fixed sleeps.

Today `Sepet::yenile` clones the connection, calls `SepetVer` and copies the result into the grid before returning. `SepetYenile` and `SepetiSessizYenile` are therefore synchronous, and the tests rely on that. They call `setCurrentWidget(w.ssepet)` or `SepetYenile()` and then assert on `rowCount()` straight away. They also click a cargo radio button and immediately set `kargocombo`, and they click `Button1` and then count the message boxes. With the basket and `TeslimKargo` now built on `b_.servis` and loading in the background, every one of those assertions races the reply.

In the fixture I plan a small `until` helper. It connects to a signal, runs the action, waits for the signal with `QTest::qWaitFor` under a 30000 ms limit, and then disconnects. I connect before acting on purpose, because the signal might fire synchronously inside the action, and a connection made afterwards would miss it. On top of `until` I build four named wrappers. `showBasket` waits for `Sepet::yuklendi` after switching tabs. `reload` waits for `yuklendi` after `SepetYenile`. `chooseCargoType` waits for `TeslimKargo::kargolarYuklendi` after a click on the button at the given position in `boxkargo`. `send` waits for `Sepet::gonderimBitti` after `Button1`. Each wrapper uses `ASSERT_TRUE`, so a missing signal fails clearly instead of hanging. Signals are better than polling on `rowCount`, because an empty basket is a valid loaded state and looks the same as "not loaded yet."

The call sites in the basket tests switch to these wrappers, and some paths, such as line deletion, also need `watcher.waitFor`. These tests should show that the totals, captions and message boxes only become correct after the signal arrives. The refused-order case should still show "Hata" and keep the basket and the note. This relies on `gonderimBitti` being emitted on failure too, which I still need to confirm.